The RELAY tab on the team voice page is empty: selecting it shows nothing, even though the relay list starts loading. Users need to see the server's relays in that tab, with the closest measured relay and the current server's relay clearly marked. Switching to the tab should also not block the UI while relays load.

Right now `tab_column` has only a placeholder comment in the `VoiceTab::Relay` case, so the column stays blank. Meanwhile `select_voice_tab` calls `load_relays(engine, false)` directly on the calling thread whenever the Relay tab is picked and an engine exists. That load probably measures or fetches relays, so doing it inline could stall the page. I'll draw the tab with a renderer in its own header, called as `relay_tab(view, *model.server)`. Dereferencing `model.server` assumes a server is always present whenever the tabs are drawn, and I should check that. I'll also run the load through `start_voice_job`, passing a lambda that calls `load_relays(e, false)`, rather than calling it inline. The `engine` guard and the reset of `page.confirm` stay as they are.

Preview tests should pin the visuals with a `voice_relay` variant of the `team_voice` page. The first row is both the server's relay and the closest measured one. It should show a green CLOSEST badge, an accent THIS SERVER badge and an accent bar on its left, and no move button. The second row should have no green badge.